When several launcher processes write to the same data folder at once, for example saving profiles or adding accounts, their read-change-write cycles can overlap. Updates get lost, or two profiles end up sharing a folder. The test kit can only run one quorctl at a time. To test the multi-process case I need a way to start many quorctl processes at the same moment, each with its own arguments, and collect all of their results.

The test kit today has one helper, run_quorctl. It takes a home path, a command, optional JSON args and environment overrides, runs a single quorctl, and parses its output: each JSON line with an "event" key becomes an event, and the other line becomes the answer. That model is sequential. It can't show two processes racing on profiles.json or the accounts store. So I'm adding run_quorctl_together. It starts one quorctl per argument text, all before waiting on any, and returns the runs in input order. Each child goes through platform::spawn_process with stdin nulled and stderr not piped, using QUOR_BUILD_DIR/quorctl and the HOME this process already has, which in tests is the TempHome. I copy the line parsing into a small read_run helper for the new function, leaving run_quorctl's own parsing as it is.

I read each child's stdout fully before calling wait(), so a child can't block on a full pipe. The others may still fill theirs in the meantime. A child without an exit code gets status -1. The tests that use this should pin down that twenty concurrent save_profile calls produce twenty distinct ids and folders, from "Welt" through "Welt (19)". They should also check that twenty concurrent account adds all persist.